Text runs in the document reader are slow on large, mostly-ASCII files because every byte goes through the full per-byte decoding path. Plain text should be emitted faster, with exactly the same output as now, including for picture/symbol fonts and multibyte code pages.

Right now handleText, for the Text destination, returns early if the state is hidden and otherwise calls textByte for every byte of the piece. That per-byte path probably redoes font and code-page lookups each time, even though the font cannot change inside one run of text bytes. So I want to resolve the code page once per piece via codePageForText, then check cachedFontSymbol_. If it is SymbolFont::None, bytes below 0x80 can go straight to emitChar.

That shortcut must not apply when leadByte_ is pending, because in a DBCS code page the next byte is a trail byte that textByte has to combine, and an ASCII-range trail byte is possible. High bytes and symbol fonts still go through textByte. A cheaper alternative would be to skip codePageForText entirely, but then cachedFontSymbol_ might be stale. Tests should compare output before and after for plain ASCII, symbol-font runs, and a DBCS lead byte followed by an ASCII-range trail byte.